The console has no way to use a MIDI fader box today. Users want to play it from one, with faders, page and blackout buttons, chosen in an Edit menu entry or with --midi NAME. The program must therefore open MIDI ports on ALSA, and on JACK while a server runs.

This file lists the POSIX platform parts as TModule entries: a name, an install function and a finalizer. UdevWatcher and FtdiD2XX are two of them. Nothing brings up a MIDI backend, so a MIDI surface in the console window would have no ports to open. I am adding an RtMidiPorts part built on RtMidi, which covers ALSA and JACK, so I don't write one backend per API. Unlike FtdiD2XX, it takes an argument: the client name under which the program's own ports show up. The lambda captures that name by value, because the install runs later than the part is built.

The finalizer matters. The windows own ports through the TMidiSurface, so FinalizeRtMidi has to run after they close. The application's part list probably needs ordering to make that true. I still need to check how finalizers are sequenced. A test should pin that teardown order, and that the install receives the client name unchanged.